Right now, if the wallet locks while an account window is open, the window stays up. That covers the New Account dialog, the Properties dialog and the delete confirmation. The user can then finish the edit or confirm the deletion against a locked document. A lock should end whatever the account commands have open, as if the user had pressed Cancel or No. The account should be left exactly as it was, and nothing should be created, saved or deleted. A Yes or OK that arrives at the same moment as the lock must not slip through either.

In AccountCommands, OnNewAccount, OnAccountProperties and OnAccountDelete each run a modal dialog or a question and act on the answer. None of them pays attention to the document's lock. OnNewAccount builds the record from takeAccount() once the dialog is accepted. OnAccountProperties reads exec() together with GetAccount() and then reselects the node. OnAccountDelete calls RemoveAccount once m_prompts.question returns true. A lock that falls while any of these is open is simply ignored, so the command carries on as if nothing happened.

For the two dialogs I'll use a small helper, CloseOnLock, in dialogs/. It watches the document's lockChanged signal and rejects the dialog when a lock falls. It also remembers that it did so through lockFell(), so the command can treat even an accepted result as cancelled. The same helper will serve RecentlyDeletedDlg in EditCommands, which is why it belongs in its own header and not as a lambda repeated in each command. OnFilePrint in the account view does its own lock check and inline lambda instead. New Account is allowed to start while locked, so checking IsLocked() at the end is not enough there. What matters is whether a lock fell during exec(), and lockFell() answers that. Properties gets both checks, lockFell() and IsLocked().

The delete question goes through m_prompts. The frame will call cancelOpenPrompts() on a lock, which makes the question answer No. A Yes could still be accepted in the same moment as the lock, so I'll check m_doc.IsLocked() after the prompt and return if it's set. The tests should cover an open account dialog with text typed into it. After an idle lock, the account must be unchanged and no modal should remain open. The delete question should return false when a lock falls, and the account should still be there. New Account opened while the wallet is already locked should also be covered.